When the fast-speed reference fails during calibration, the run just stops with no log message. The unit is then left at the fast reaction speed, but the window and the form's record still show the speed read at the start. The technician cannot tell that the unit's reaction setting has changed. The abort should say why in the log, and should say whether the unit now runs at fast speed. The window should show the speed the unit actually has. If the fast speed frame never got to the unit whole, the speed before it should still be shown.

Today TakeReferences walks the slow, medium and fast steps. Each speed frame goes out through Send, which writes the frame and skips its echo. A bad reference for slow or medium is passed over. A bad one at speed 0 returns false with nothing logged. The bool says nothing about which speed the unit is really at, so the caller cannot update the window or the record. Send also ignores whether WriteBytes got the whole frame out. A frame cut short never reaches the unit whole, so the unit keeps its previous speed, and we would have no way of knowing.

I need two facts from the step loop. One is whether the fast step failed. The other is the last speed whose frame was written in full. That second one may be none if not a single speed frame went out whole. I'll return a small outcome type for this: a complete flag and an optional speedSet. An optional fits better than a sentinel, because every byte value could in principle be a speed.

SendAndCheckEcho already writes a frame and reads back as many bytes as it has. It also keeps the wire traffic the same whatever the outcome, which matters because a late answer shifts the following echoes. So I'll widen that function to report both parts: the write was complete (WriteBytes returns 0 when everything went out), and the echo matched. The speed step then uses it too, in place of Send. It still always reads the echo-sized block, so the timing on the line stays the same as before. TakeReference only needs the echo part. I'll also give the bare 0 a name, kFastReaction, in the header, because the failure branch now compares against it in two places.

On a bad fast answer there are two cases. If speedSet equals kFastReaction, the unit is really at fast speed, and the log must say so: "Kalibrierung abgebrochen, keine oder falsche Antwort! Der Taster läuft jetzt mit Reaktion [schnell]." Otherwise the fast frame itself failed to go out, and the line is "Kalibrierung abgebrochen, Senden an den Taster fehlgeschlagen!". Both cases return early with complete false. Nothing restores the speed on this path. The header comment will say so, so that callers know it.

Other places have to follow. The caller of TakeReferences probably needs to use speedSet to update the reaction radio group and the record's Reaction; I still need to look at that code. The two new messages belong in the catalog's added-message list. The sweep judge's list of accepted calibration lines also has to take them, or runs that log them would be flagged. The header doc for TakeReferences changes from "false when the fast one was bad" to the new description.

For tests, the bad-answer table should check three things per case: the unit's eeprom reaction byte, the radio group index, and the record value. Slow or medium passed over should end at 1 after the restore. A wrong-checksum fast answer should end at 0 with the new line. A late fast answer (delayed past the read time-out) should give the same result, because the answer is not there within the read time-out. The last host frame should still be the calibrate command, showing that nothing followed the third reference. A separate test should cut the fast speed frame down to one byte. The expected result there is the sending-failed line, and a window still showing the speed the unit had before, since the medium frame went out whole.